The life-analysis code is moving to new names for the state structure's members that hold the analysis options, the plot options and the input description. The test fixture still sets up its state through the old member names when it picks a distribution, loads data, asks for percentile tables and sets survival times. Once the structure changes, the fixture will no longer compile, and none of the fitting tests can run. The fixture should be brought in line with the renamed members while setting exactly the same fields to the same values, so the tests keep exercising the same behaviour.

The fixture builds a vyxstate by hand rather than by parsing statements. In setup it turns on the percentile table through s->popt.pflags.pcttab. In usedist it writes the distribution code, the quantile routine and the distribution and parameter labels into s->opts. The data loader sets s->input.nfreq and the two row-layout words in s->opts.rowlay. usepcts and usesurvtimes point s->popt.panels at the test's own pcts and survtimes vectors. The production readers are switching the same groups of fields to s->optsw, s->poptw and s->inputw: the distribution, label, alpha, logscale and rowlay-style settings, the plot flags and panels, and the input response and class descriptors. After that switch, every one of these fixture accesses names a member that no longer exists.

The fix is a plain rename inside the fixture, with no change in meaning. I could add old-named aliases in the state structure so the fixture keeps compiling untouched, but that would give two names for one field, and the rest of the code base is clearly dropping the old names. Rewriting the fixture to use the new names keeps the test honest about the layout it sets up. The rest of the fixture's setup stays as it is: s->work, s->life.fit, s->plot.frame, s->groups and s->inwork.rspkind keep their names, and those accesses need no edit.

I have to be careful that every site moves, including the conditional that picks vyxinm, vyxilg or vyxiwb for the quantile routine, which spans several lines. The three setlabel calls need to move too. Values must not shift: rowlay[0] stays 100, rowlay[1] stays the computed width (1 or 2, plus 1 with a frequency column), nfreq stays 0 or 1, and npct stays the size of pcts. The pointers must still refer to the fixture's own pcts and survtimes vectors, whose storage outlives the state during a test. Other test files or helpers that reach into opts, popt or input probably need the same treatment, and I should search for them before building.

The test that matters is the existing suite itself. It should compile and give the same fitted values, percentile tables and survival-time results as before for each distribution usedist accepts, including the exponential case, where parmfree is set to "1C". If any number moves, a field went to the wrong member, and that is worth chasing rather than re-baselining.